The MP4 writer has three gaps. It always assumes libavcodec's fixed AAC priming, even when the encoder reports a different count, so sound can drift against the picture. It writes nothing into the file that says which recording the file belongs to, so the repair cannot tell whether a cut-off file is the one it should finish. And it accepts samples without limit, so a very long recording could outgrow what the final moov's 32-bit box sizes can describe. The writer should take the priming from the caller, name the recording in the moov, and refuse samples once the movie is full.

Right now `Writer::Open` gives the sound track `s.priming = kAacPriming` whatever the encoder said, and `Usable(const SoundFormat&)` looks only at the config size, the sample rate and the channels. `SoundFormat` is gaining a `priming` field that defaults to `kAacPriming`. Open should copy `sound->priming` into the track, and Usable should reject any priming that is not below `sampleRate`. The edit list is meant to skip less than a second, and the repair's `ReadPriming` refuses a media time at or past the timescale. If the writer accepted anything larger, it would produce files its own repair rejects. The default keeps current callers working unchanged.

For the identity, `WriterOptions` now carries a `recordingId`. I set `movie_.recordingId` in Open so that the shared movie-building code can emit the identity box in both the recording-time moov and the finished one. That code probably needs a check to confirm it reads this field.

For the size limit, `kMostSamples` counts samples across both tracks. I add a `MovieIsFull()` that adds `given_[kVideo]` and `given_[kSound]` in 64 bits and compares the sum with `>=`. That means the sample that would push the total past the limit is refused with `Refusal::MovieFull`. The check goes after the Io and size checks so that those refusals keep priority. In `WriteVideo` it applies only when `size > 0`, because an empty picture just advances `nextSlot_` and adds no sample, so a caller can still skip slots on a full movie. `WriteSound` always adds a frame, so the check there has no condition.

`Finish` currently writes whatever `PlanFinish` returns. If the planned moov comes back empty, which probably means the tables could not be built, writing an empty moov and then relabelling the placeholder would wreck a file the repair could still recover. So I return false before touching the file. A test should check several things. A priming of `sampleRate` or more is refused at Open, and a custom priming shows up in the edit list. The recording id round-trips through the repair's identity check. At `kMostSamples` given samples, a non-empty picture and a sound frame are refused as MovieFull while an empty picture is still accepted. And an empty planned moov leaves the placeholder as it was.